When the object id table is full, the id lookup gives 0. The automation getters then hand scripts a wrapper whose Handle is 0, and Handle 0 means "no object". A script cannot tell this from an empty result. These getters should report an out-of-memory failure instead, so a script never mistakes a real object for a missing one.

Today get_Region calls newRegionWrapper with idOfRegion(region) whenever the tracer has a region. The tracer-end getter calls newTracerWrapper with idOfObject(t), or with 0 when there is no tracer. If registering a live object fails and gives 0, the caller gets a wrapper that is indistinguishable from the null case. A shared header is getting a helper, wrapRegistered, that takes the id and the wrap function. It clears *out, returns E_POINTER for a null out, and returns E_OUTOFMEMORY on id 0. I use it at every site where the object is known to exist.

The tracer-end case needs care. A null end is a legitimate "no tracer", and it must still yield newTracerWrapper(0, out) as before. So I branch on t: only a non-null t goes through wrapRegistered. The region getter already returns S_OK with nothing wrapped when there is no region, and that stays. A test should fill the id table and check that get_Region and the end getters return E_OUTOFMEMORY with *out null, and that an absent end still gives a Handle-0 wrapper.